A PostgreSQL HDB created by an older release keeps the Jet helper functions of that release. When we add or change those functions, existing databases never receive them, so queries that depend on them fail. Opening such a database should bring its functions up to date automatically.

Today postgresJetFunctionsScript just returns the embedded script. installPostgresJetFunctions runs it once when an HDB is created, so the database holds no record of which set of functions it has. A connection therefore can't tell an outdated install from a current one. I want the script to carry its own fingerprint. I compute a SHA-1 of the script text, keep the first 16 hex characters in a static, and append a jet_functions_version() SQL function that returns that value. Deriving the value from the script means any edit to it changes the version with no manual bump to forget. Because the version function is appended after the hash is taken, it can't affect its own value.

On the connection side, PostgresDatabase needs a refresh step after connecting. If jet_year is missing, the database was never ours and we leave it alone. If the version function is missing or returns a different value, we reinstall under an advisory lock and check again inside the lock so that concurrent first connections don't race. If the user can't create functions, we roll back quietly and keep going. A test should drop jet_functions_version and one function such as jet_add, open another connection, and confirm that 'a' + 'b' works again.